When the window manager asks the X11 window to close, the event thread stops and waits for up to its end limit. During that wait it reads no events, so it does not repaint or queue keys. The close logic, the key queue and the way the process ends are also written separately in the X11 and Win32 back ends, and the two already behave differently. A close request should keep its grace period for the application's thread, but the event thread should stay responsive meanwhile. Closing the display during that period should still cancel the close, and both back ends should handle close requests and keys the same way.

Today `Connection` owns a key queue guarded by `keyLock` and `keyArrived`, and it has its own close machinery. On a `WM_DELETE_WINDOW` message, `handle` calls `askToEnd(0)`. That sets `endState` to 1 and then blocks the event thread on `threadChanged` for `endLimitMs`, waiting for the application's thread to call `endIfAsked` or for `stopEvents` to set `stopping`. If neither happens, it ends the process through a file-local `endProcess`, which flushes stdio and calls `_exit`. The Win32 back end does the same job in its own way, with its own grace timer and `TerminateProcess`.

The real fault is the blocking wait. While `askToEnd` sits in `wait_for`, `readEvents` is stuck inside `handle`. Expose events are not answered, keys are not queued, and the socket is not drained for up to the whole limit. The state machine also exists twice, so any fix would have to be made twice. The Windowed header already offers an input object with a valid key queue, and IX11 and IWin32 both build on it. The sensible step is for `Connection` to hand keys and close requests to that shared input, instead of keeping its own queue and its own `endState`.

The event thread then no longer waits on a close request. It records the request with `askToClose(0)` and keeps going. Each pass of `readEvents` asks the input how much grace is left and shortens the poll to that when it is positive and below `pollLimitMs`. After the pending events are handled, it asks `closeDue` and calls `platform::endProcess(status)` if the period has run out. Doing the timing in the poll loop needs no extra thread or timer, and the existing `pollLimitMs` backstop bounds it anyway. Ending the process moves to the platform layer, which probably keeps the same rule of no static destructors under the other thread. That way Win32's `endProcessOnClose` and this loop share it.

On the edge cases: a grace of zero means nothing is pending, so the poll keeps its normal limit and is not busy-spun. `stopEvents` has to cancel a pending close before it nudges the thread. Otherwise a `closeDue` check racing with the stop could end a program that only closed its display. I put `cancelClose` right after `stopping` is set and before `nudgeEvents`. The input pointer may be null if construction went wrong, so every use checks it. KeyPress still checks `ownsWindow`, and a full queue still drops the key. The close-message test still requires the window that is open now.

Around this, the class comment has to describe the input and its lock in place of `keyLock`. `endLimitMs`, the key members, `endState` and `endStatus` go away. IX11's constructor sets `connection->input` and checks `input->valid()` instead of `connection->keys.valid()`. IX11's `readKey` and its `keyWaitStep` probably move into the shared windowed code, and Win32's `readKey` moves there too. The application thread's end-on-request check presumably lives there too, and I still need to confirm that.

A test should cover several cases. A delete-window message with an idle application thread should end the process with status 0 roughly once the grace period is over. An Expose arriving during the grace period should still be repainted, and keys pressed then should still be queued. Calling `stopEvents` inside the grace period should leave the process running. An application thread that calls into the back end during the grace period should end the process sooner.